After views are loaded, a view slot with no picture should leave its "original" label empty, with no stale image from an earlier load and no attempt to scale an empty image. Views loaded without pictures should each see a plain white picture.

In `showLoadedViews`, each of the three original labels takes `_session.viewPicture(k)`, scales it to `kLabelWidth` and sets the result as the pixmap. Nothing checks whether the picture is empty first. When a slot has no view, `scaledToWidth` runs on a null `QImage`. That probably makes Qt print a warning and hands back another null image. The label then gets an empty pixmap through an indirect route instead of being reset on purpose.

I am adding a guard: a null picture calls `clear()` on the label, and anything else keeps the current scale-and-set path. Simply skipping the update is not enough, because the label would keep the image from the previous load. In the session, `loadWithoutPictures` now gives each view a white `ShadowView::kImageExtent`-sized picture instead of a null one, so that view sees no dark pixels. I still keep the guard here, because `viewPicture` may still return null for other slots, and that needs a look. A test should load views without pictures and check that the labels show the expected content without warnings. It should also cover reloading after a set that had real pictures.